The program has no way to take back an edit to a girder task. A wrong support position, a changed fixing or a default-options reset can only be fixed by retyping or by reopening the file. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), and toolbar buttons for both. Every change to the task should recalculate and redraw consistently. The list of changes should start empty after program start-up and after loading a file, so that the start-up settings cannot be undone.

At present the main form is the hub for every edit. Pages receive a PageContext carrying callbacks such as RedrawEdIzm and SetCaptions. GeometryPage calls OnLoadsChanged and OnNewTask back into the form. The session keeps a raw View pointer back to the form. The fixing and length handlers change session_.Document in place, set State.IsDataChanged, and then call RunExecuteOutResult. The default-options button, for example, calls storage::btDefaultOptionsClick and then refreshes the options grid, the geometry page and the load page one by one. Nothing records what the document looked like before an edit, so there is nothing to undo to. Because each caller picks its own refreshes, it is easy for one path to forget one.

To add undo and redo, every edit has to pass through one place that can take a snapshot, apply the change, recalculate and then announce what was touched. I plan to route edits through design::ApplyChange with a ChangeKind and a function that changes a TaskState, and have it return a ChangeOutcome. The form and the pages stop doing the work themselves. I considered keeping the callbacks and wrapping each handler in snapshot code. That would spread history logic across every widget, and the View pointer would stay as a link from the model back to the UI.

Instead I plan a small QObject, TaskNotifier, owned by the form and built from the session. PageContext will carry it. Its Changed signal will send a bit set, which ChangeSetOf turns back into a ChangeSet. The form connects to it and calls TaskChanged. It also forwards SelectionProgressed(position, maximum). GeometryPage subscribes itself and refreshes only when Geometry, Units or Task is touched. This replaces the OnLoadsChanged, OnNewTask, RedrawEdIzm and SetCaptions wiring, and lets me drop session_.View and its clearing in the destructor. The report will live in session_.Report rather than in the reResult_ pane, so Messages is built with that. NewExecute will take a callback so the page can ask AskToSaveChangedTask(307) without knowing about the form.

There are some edge cases. The settings read at start-up and the steel applied on first activation must not become undo steps, so I call design::StartNewHistory after FormCreate fills the grid and again in FormActivate. With no file argument, FormActivate has to ask for a full refresh itself, since the old flow relied on the form calling the report directly. The short/long report toggle only changes a setting, so it goes through design::RefreshResults with Touched::Settings. Editing the Kolvar note fields will no longer set IsDataChanged on each keystroke. Only applying them through a Titles change counts. A length change that is rejected must report outcome.Error to the console.

The menu needs an Edit submenu and a non-movable toolbar. The texts come from localisation ids 65300 to 65302. Ids 65305 and 65306 each hold a tooltip and a status tip separated by '|'. The toolbar buttons get the object names btUndo and btRedo so tests can find them. UpdateUndoActions sets their enabled state at build time, and probably again after each change. Storage reading now takes State, Options and Document separately, and the file commands move to a commands namespace, so their includes change too.

The geometry tests should build a real TaskNotifier and count its signals in place of the old lambdas. They should check that a length change reports Loads, and that a new task reports Task. Undo should put back the exact earlier document and results. Redo should apply the change again. Start-up and file loading should leave nothing to undo.